The scene composer tests cover MD2, MDL, sprite and Half-Life models, but nothing checks that a Sin model in a composed scene comes back right. Such a model is loaded from a definition file that names a mesh, animation files and skins. I want a test that composes a COGLSBM object from such a definition and checks what is described back: the mesh file, the group count, the frame count of the chosen animation, the current animation, the skin, the texture and the name. It should also check that asking for an animation the model doesn't have fails the compose with a clear error instead of quietly falling back to the first animation.

The model-compose tests in this file already build an MDL in a test folder, run it through ComposeAndDescribe and check the described object with Holds. I'm adding the same kind of test for COGLSBM. Sin test helpers such as SinMesh, SinFrame, SinAnimationFile and SinDefinition come from the shared test support, so the file needs to include that header. The model needs several files. I write model.sbm with two groups, one a strip and one a fan, so that "groups" has to read 2 rather than some count of strips or fans. I write idle.sam with one frame and run.sam with three, so that "frameCount" being 3 shows the requested "run" animation was selected and not the first one. I also write base.tga, and x.def lists these files along with "skin1 base.tga". The definition sits next to the files, so relative names resolve without a path line.

The expected description puts typeCode 14 and the name "x" (from the definition file name) on the object, sets texture to the skin's path, and puts the absolute mesh path and a single-element skins list under "model". I build all paths with folder.Write and folder.Path, so the test doesn't assume any layout. I only check the described object with Holds, which lets it carry other fields without failing the test.

The edge case I care most about is an unknown animation name. It would be easy for the loader to fall back to animation 0, and the composer would then write a scene that looks fine but isn't. So I change currentAnimation to "walk", call ComposeScene directly with an output path, and expect it to return false. I also expect the error text to contain `has no animation "walk"`, and I print the error when that check fails. The composer's COGLSBM support and the message wording probably need to match this, and I still need to confirm that.